Reading an invoice through its contact, or working out an invoice's open amount, still makes the database open the full contact and payment rows. That costs time on every list and dashboard refresh. Those lookups should be answerable from indexes alone: a contact's profile by contact id, and an invoice's payments together with their amounts. A fresh database must have these indexes from the first start. A database from the last release must gain them on upgrade without losing or changing any records. The storage tests should confirm both.

The secondary indexes are built from `all_indexes()`. Each entry is a `CREATE INDEX IF NOT EXISTS` statement, and the same list serves a first start and an upgrade. Today it covers, among others, the contacts' birthdays and next actions, open and paid invoices, the next step of gigs, the reminders' `days_before`, and the next-action indexes of invoices and offers. Nothing in it helps the two access paths that keep showing up. One is an invoice read through its contact, which only needs the contact's `profile_id`. The other is an open amount, which only needs the `amount` of each payment for a given `invoice_id`. As things stand, both probably fall through to the table rows.

I want to add two more entries to the list. One goes on contacts over `(id, profile_id)`, and one on payments over `(invoice_id, amount)`. Each index then holds every column its query touches, so SQLite can answer from the index without visiting the row. I prefer this to rewriting the queries to fetch less. The queries already ask only for these columns, and the missing piece is an index that carries them. Putting the statements in `all_indexes()`, and not in a separate migration step, means the first-start and upgrade paths stay one path. `IF NOT EXISTS` also keeps a second `init_db()` harmless. I will add a short comment beside the entries saying which reads they serve.

On the test side, `AnOlderDatabaseGainsExactlyTheMissingColumns` compares the number of `ix_` indexes in `sqlite_master` with `all_indexes().size()`, so it follows the new list without edits. The first-start test compares only tables and columns, so its expected schema does not move. The test that needs a change is `TheReleaseDatabaseGainsTheNewIndexesAndKeepsItsRecords`. It names each index a release database must gain, and the two new names belong in that list. That test also checks that `records()` is unchanged and that `PRAGMA integrity_check` still passes afterwards. This is exactly what I want guaranteed when an index is built over existing contact and payment rows.

There is one edge case to think about. Any name with `ix_` followed by a word matches the `LIKE 'ix\_%'` count, and both new names follow the convention, so the count stays in step. The contacts index leads with `id`, which is already the key. I expect the planner may still choose it because it is narrower than the row, but that is worth a look with `EXPLAIN QUERY PLAN` on the invoice-through-contact query. If it turns out to be unused, it only costs write overhead.

While I am in this test file, I am also reflowing it to the wider line length that the surrounding sources are being brought to. Call chains, initializer lists of column names, and the string cases of the time and stamp tables now pack onto fewer lines. None of that changes what the tests assert. I will keep the expected schema sets exactly as they are. The point is to compare the sets of column names, so only their layout changes.

What the tests should pin down is clear. A release database upgraded by `init_db()` must contain both new indexes by name. It must keep its records identical and pass the integrity check. The total `ix_` count must match the list everywhere. I will run the whole storage suite to be sure the reformatting did not disturb any literal SQL, especially the escaped `LIKE` pattern and the multi-line `UPDATE` statement.